The calculation module has grown into a catch-all. Reading price files, the walk-forward backtest, steps files and track-record lines all sit beside the neural-net signal code. This makes it hard to see what the command line and the track-record window depend on, and hard to change one part without touching the rest. I want price reading and backtesting to each stand as a separate, clearly named part of the project. The window, the command line and the track-record tests should keep giving exactly the same numbers, steps files and track-record line as they do today.

Today the track-record test includes "calc/PriceFile.h" and "calc/StepsFile.h" and reaches everything through the calc namespace. That covers ReadPriceFile, TBacktestOptions, WalkForward, TStepResult, Summarise, EquityCurveOf, ReadStepsFile and TrackRecordLineOf. The test checks one thing: the window's results match what the command line's functions compute for the same history and options. It compares six steps, the short-term wins and mean pips, the long drawdown, an exported steps file with seed 3 and step 12, and the line shown under the results. None of that should change. Only where those functions live is moving.

The cause is structural. Price-file reading is used by the command line on its own. The backtest code is shared by the command line and TFrmTrackRecord. Neither is really part of the neural-net calculation. I am splitting them into a prices part and a backtest part, with matching namespaces and include folders. That way an include line tells the reader which concern a file depends on. I considered keeping the files under calc and only adding sub-namespaces. That keeps the coupling at the folder level and leaves the includes misleading, so a real move is cleaner.

Some names stay where they are, and I have to be careful about which ones. calc::TSignalSettings and calc::kMinSignalPrices remain in calc; the command line still uses both from there. Beside them, TooFewPricesMessage goes with the price code, and ComputeSignals and TTerms go with the backtest code. So the split does not follow the old file boundaries exactly, and each call site needs checking rather than a blind search-and-replace. kLoadedPricesMax and TColumnQuestion belong with price reading. kFirstStepBar, kTradeKinds, PricesHash, CheckTrackRecordSettings, DefaultTrackRecordStep and TTrackRecordKey belong with the backtest.

Beyond this test, the window header has to include "backtest/TrackRecord.h". Its Options, DoneSteps, key_, incoming_, running_ and steps_ members change namespace. The window source needs the same retargeting for its table row names, chart curve names and default step. The command line's ReadPrices, RunSignal and RunBacktest need it too. Anything else that includes the old headers will also need a look: other tests, and probably the build files that list sources per folder.

In this test the fixture uses a local named calc, as in calc->History() and calc->TrackRecordLine. It coexists with calc:: qualifications today, and that keeps working. But once the backtest names are qualified with backtest:: instead, the file reads more clearly: calc is then only the window object. The longer qualified name in the drawdown check pushes that expectation past the line limit, so it gets rewrapped. The assertion stays the same.

What the test should keep pinning down is unchanged behaviour across the move. The window's DoneSteps must equal WalkForward on the same prices and Options: same count, signals, and coin-flip outcomes. The table cells must equal Summarise and EquityCurveOf formatted with FormatFixed. The exported file must read back through ReadStepsFile with the same run seed, step and last long pips. The line's tooltip and text must equal TrackRecordLineOf's Text and Brief. If the test compiles against the new names and all of these still hold, the move has lost nothing.